Pressing F4 ("send to print") in the stock window does nothing you can see. The current batch is quietly queued for price tags, so the user can't tell whether it worked and may press again or give up. If the queuing fails, for example because the batch has just been deleted, the feedback is no better. Success should show a short confirmation naming the product in the main window's status bar and write a line to the work log. Failure should give a clear error naming the product. The stock window's print menu should also offer the real printing actions (labels, price cards, shelf tags) for the current storage.

Today the assortment window's send-to-print handler takes the row's ID and calls addToPrintList inside guarded(). Nothing reports success. Any failure reaches the user only in whatever generic form guarded gives it. The window already has links for the work log, progress and grid layout, but none that reaches the main window's status bar. So I'm adding a status callback to the links struct. In main I bind it to frmMain.setStatusText(0, …). The handler then catches fb::Error itself so the product's TRADE_NAME can go into both the log line and the error prompt. On success it logs "Добавлено в список печати: …" and, if status is set, passes the same text to it. I keep the status call optional so other hosts, such as tests or other windows, don't have to supply it.

While I'm in main, I'm wiring up real printing. A ReportEngine is built from the printer name and forms folder in the settings. A StockPrinting object gets the database, the prompt, the engine and a callback that reads the form names and organisation name fresh on each call, so changes to the settings apply without a restart. It also gets the storage id, using 0 when none is configured, the grid settings and a logger. Its fillPrintMenu is exposed through stockLinks.fillPrintMenu. The objects are stack locals that outlive the window, so capturing them by reference is fine.

A test should press F4 twice on one row and check several things: the print table holds exactly one entry for that batch, the status list has the confirmation twice, the log has it twice, and no prompt appeared. It should then delete a batch's line and press F4. That should produce one error prompt naming the product, no status message and nothing queued.